On the live-status host list, when the operator edits a device entry while on the internet channel and the deployment names no cloud address, the edit is refused with a notice. The check and its wording live inline in this page, apart from the rest of the gateway rules. Other places need the same check and notice, and they should all agree on when the cloud route is unusable.

Right now the onUpdateEntry callback in MonitoringHostListPage decides for itself. It compares AppConfig::currentChannel() against "cloud" and checks whether ApiService's apiRoot() is empty after trimming. If both hold, it builds a bilingual snackbar text in place, shows it, does a no-op updateEntry so the entry is not shown as changed, and returns. That pulls AppConfig and ApiService into a page that only needs a yes/no answer. It also leaves the channel test on a raw string compare, while the gateway rules module is the natural owner of what the route means.

I am moving the predicate into gatewayrules as cloudRouteWithoutRoot(). There it asks Session::instance().isCloud() rather than the saved channel string. I will need to confirm that Session reflects the active route the same way the config string did. The write-refusal text moves with it, unchanged, as cloudRootMissingWriteNotice(). A broader cloudRootMissingNotice() sits beside it for places that block reads. The page then includes GatewayRules.h and no longer needs the AppConfig and ApiService includes. The no-op updateEntry and the early return stay as they are.

A test should pin down two things. With the cloud route active and a blank or whitespace-only root, an edit shows the snackbar and leaves the entry untouched. With a root configured, the edit goes through.